The engine's view accessors are named in lower case (board(), panel(), inputs(), chrome(), table(), display(), modes()), unlike its other accessors such as State(), UndoOffered() and TimerControl(). All of them should follow the same capitalised naming, so that every caller reads consistently and the interface is easier to learn and search.

Today the form's import-panel handler reads engine_.board().NumbersList() and engine_.panel().Import_List() to build its confirmation text. The settings slider takes its range from engine_.inputs().SafeLevel.Min and Max. The same lower-case accessors are used across the rest of the form, for example in Refresh, OnTimer, ResetAppClick and changeEvent, and in the session's WriteState. Meanwhile State(), UndoOffered() and TimerControl() are already capitalised. Since the engine accessors are renamed to Board(), Panel(), Inputs(), Chrome(), Table(), Display() and Modes(), every call site has to follow or the build breaks. That means this file plus the others that use them. Keeping the old lower-case names as aliases would only carry both spellings forward, so I rename them outright.

The behaviour must stay exactly the same. Callers use the same members on each view, so the confirmation message, its counts and the slider range come out unchanged. In the session I also qualify the local reference as rotacle::Engine, probably to avoid an ambiguity around the name Engine there. Existing tests of the session state output, such as history, strip, chips and import_count, should pass unchanged, and that is the real check. I will search the project for any remaining lower-case calls.